bmpconvert always gives 1-, 4- and 8-bit output the standard colour table whenever the input has a different depth, so a 16-colour picture converted to 8 bits loses colours it could have kept exactly. The default should instead be a table made for the picture, holding every colour when there are few enough. Users also need a `--palette standard|adaptive` choice, Floyd-Steinberg `--dither` at those depths, and `--rle` for RLE8/RLE4 output. The usage line and `--help` have to describe all of these, and wrong uses must be refused with the usage line.

Today, at 1, 4 and 8 bits, bmpconvert keeps IN's table when the depths match and otherwise takes the standard table of the output depth. The round-trip test reflects that. For depths of 8 or below it builds the expected table from the direct read when the depths match, or from a standard BMP of that depth when they don't. It checks that the written table equals that one, and it expects every pixel to be the nearest entry. The conversion rows "Pal4At8TakesTheStandardTable", "Rgb24At8TakesTheStandardTable" and "Pal8At1TakesTheStandardTable" all depend on that default.

With a table made for the picture as the new default, those rows only keep their meaning if they ask for `--palette standard` explicitly. I add a `palette` field to `Conversion`, empty meaning no option, and append `--palette NAME` to the arguments when it is set. I also add a `kTableAt1` constant, because the 1-bit loss message now appears more than once. I considered keeping the old branch and listing the made table as a special expectation, but the adaptive table's exact entries are an implementation choice, so the test should not pin them.

So the test splits on whether the table is made. That is the case at 8 bits or fewer when the option is `adaptive`, or when no option is given and the output depth differs from IN's. For a made table I take the table from the written file and still require every pixel to be the nearest entry of it. When nothing was said on standard error, meaning no colours were lost, I also require each pixel to equal its exact 24-bit value. That is the real promise of the feature: a picture with few colours keeps all of them. In the other branch, the expected table is the direct read's when no option is given and the standard one when `standard` is given.

The new rows cover the edge cases. "Pal4At8KeepsItsColoursInAMadeTable" expects silence and exact colours. "Pal4At1MakesATable" and "Rgb24At8MakesATable" still report a loss, because 16 colours cannot fit in 1 bit and rgb24 has too many. "Pal8AtItsDepthTakesTheStandardTable" shows that `standard` wins even at IN's own depth, with a loss message. "Pal8AtItsDepthMakesATableWhenAsked" shows that `adaptive` at the same depth is silent. "PaletteIsIgnoredAt24" shows the option does nothing at 24 bits.

For the command line, bmpconvert must reject a name it doesn't know, and matching is case-sensitive, so "Adaptive" fails. It must also reject `--palette` given with nothing after it. Both cases exit 2 with the new usage line. I add two cases for bmpscale as well: `--palette median` and a bare `--palette` both exit 1 with bmpscale's existing usage line, whose text stays the same. Whether bmpscale accepts `--palette` at all still needs a look at its parser. The help test must now find "--palette P", "standard", "adaptive", "--dither" and "--rle", and the usage constant has to match the program's `kUsage` exactly.

Outside the tests, the program needs the option parsing, a way to build the adaptive table, dithering, and the RLE writers. The header comment also has to say that a made table and run-length rows hold the whole picture in memory. `--dither` and `--rle` don't fit this round-trip table: a dithered pixel is not the nearest entry, and RLE needs its own checks. They probably deserve their own tests, including the refusal of `--rle` at depths other than 8 and 4.